Shader include resolution has tests for which step finds a file (same folder, exact name, suffix, then leaf), but nothing covers which file wins when several match at the same step, or how the including file's folder is taken when paths have leading or repeated slashes or share a prefix. Both rules should be pinned so that later edits cannot change them silently.

The resolver tries, in order, the including file's folder joined with the include name, then an exact name, then a name that ends with the include path, and finally the bare leaf. The existing cases cover each step, including a note that repeated slashes are not collapsed. They never set up two files that match at the same step, though. So nothing states that the first file in the request wins, rather than the shortest path or the alphabetically smallest name. I want cases where listing the candidates in a different order leaves the same index, which shows that request order decides. One is "q/util.h" against "util.h" at the leaf step. Another is "X.h" against "x.h", which implies that the exact-name comparison probably ignores case. Both the resolver and the test comment should be checked to be sure of that.

The folder rule needs the same treatment. The folder should be everything before the last slash, empty parts included. So "//x.h" gives the folder "//" and finds "//n.h", while "/x.h" gives "/", finds no "/n.h", and falls back to the exact "n.h". "ab/main" must match "ab/x.h" and not "abc/x.h", so the folder is a full path prefix that ends at the slash, not a loose string prefix. It must also resolve "c/x.h" to "ab/c/x.h". I keep these in the same table-driven test, since each one is just a files, name, includer and expected index row.